With --thumbnails, a picture whose orientation tag says to turn or mirror it can get a thumbnail that still shows it as stored. The page itself looks right, so the thumbnails panel and the page disagree. The option should still open the PDF with the thumbnails panel showing. Every thumbnail must match its page in every orientation, including tagged TIFFs, and the output must stay clean under qpdf --check.

The placement test EveryOrientationShowsTheUprightPicture builds one input per orientation plus a tagged TIFF. It runs the CLI with no options and checks that each page renders upright at 37x29, but it never turns thumbnails on. A thumbnail image stored with the page would probably be taken from the pixels as stored, before the orientation ops are applied, so a turned or mirrored input would get a wrong thumbnail. I think the safer design for --thumbnails is to set /PageMode /UseThumbs and let viewers draw the panel from the rendered pages. That is cheaper than rotating a second image per page, and the thumbnails cannot drift from the page content. I still need to check how the writer handles --thumbnails today, drop any per-page /Thumb output, and confirm qpdf check stays clean.

For the test, I run this same orientation case with --thumbnails rather than adding a separate one, because the orientations are exactly where a stored thumbnail would go wrong. The test asserts that the bytes contain "/PageMode /UseThumbs" and contain no "/Thumb ". I keep the page-size check and the rendered-page checks so that the option provably changes nothing on the pages themselves. The Density constant and the Make helper at the top of the file appear to have no remaining callers, so I remove them to avoid unused-code warnings, after confirming nothing else in the file uses them.